`list --json` can report a register's raw value and value differently from what its line in the list shows. This happens for two-word types when a later reply writes the second word, or rewrites a word, after the line was made. The same risk applies to bit fields. The JSON should carry exactly the value each line and each bit-field line displays, so scripts see what the user sees.

Today RegisterJson calls `RegisterList::rawValue(index)` and the bit-field listing calls `bitFieldValue(i)`. Both read the register store at the moment the JSON is written. The text in `lines` and `bitFieldLines`, however, was formatted earlier, by `setLine` and `refreshBitFields`. A two-word type reads its partner word from the next register number. If a reply for that number arrives after the line was made, the store has moved on and the JSON no longer matches the line. The test checks FIRMWARE, a version type, against raw 32860 and "1.28".

I don't want to re-format the lines at output time, because the display is meant to keep its value until the line is made again. Instead, I record the value alongside the text. I add `lineValues` and `bitFieldValues` vectors to RegisterList, fill them in `setLine` and `refreshBitFields`, clear them wherever `lines` and `bitFieldLines` are cleared, and resize them together so the indices line up. The accessors `rawValue` and `bitFieldValue` become private helpers. The JSON code then indexes the stored vectors. The CLI test should run `list --read --json` on each device type and assert STATUS and FIRMWARE entries with the raw values and values their lines show.